When the raw scan sweeps a sparse disk image, such as a large file that is mostly unallocated, it reads and tests every sector, including the long runs of holes the file system knows hold nothing. That wastes time and I/O on images that can be many gigabytes of emptiness. Sources that know their holes should be able to report where data next begins, so the sweep can pass over holes unread. The results must stay exactly the same as a dense sweep. A source that wraps another for fault injection must never hide a bad sector behind a hole.

Today a file source only serves positioned reads, and the slice reader waits for every slice to be read before the sweep tests it. A hole in a regular file reads as zeros, and zeros match none of the sweep's tests. Whole slices of zeros therefore cost reads and get nothing back. I want the source interface to answer "where does data next start at or after this offset". By default the answer is the offset itself, so memory sources and wrappers such as FaultySource report no holes. For a wrapper this matters: a hole there would hide the bad sector it simulates. FileSource asks the kernel with lseek SEEK_DATA, and only for regular files, with offsets below the file size and no greater than INT64_MAX. A result at or past the offset is returned as is (max'd with the offset). ENXIO means nothing but a hole up to the end, so it returns the size. Any other error means the file system cannot tell, so it returns the offset. Reads are positioned, so moving the fd's offset does no harm.

In this test file I pin down that contract on a real sparse file. I write 4 KiB at 0 and 4 KiB at 1 MiB, then resize the file to 4 MiB. An offset inside data maps to itself. 8192 maps to 1 MiB. An offset past the second block maps to 4 MiB, the size. The size itself and ~0 map to themselves. Some temp file systems keep no holes. If nextDataAt(8192) returns 8192 the test skips rather than fails. A read inside a hole must still return 4096 zero bytes. Last, a MemorySource and a FaultySource over the same file must both answer 8192 for 8192.

The slice reader then uses this to publish hole slices unread and let the sweep jump ahead. A scan-level test compares a sparse and a dense sweep of the demo disk. It expects identical partitions, carved files, directories and MFT runs.